Chasing waves when playback starts partway through a song ignores the entry's playback rate. At any rate other than 1, a wave still sounding gets the wrong start offset into its data, and the wrong decision about whether it has already finished. Chasing should respect the rate, so that starting mid-song sounds the same as playing through from the beginning.

ChaseWaves works out how long each wave lasts in ticks and how far into its data playback has got at startTicks. When duration is set, the length already divides by c.rate. The LengthInSeconds path does not: it divides only by secondsPerTick. The byte offset is also elapsed ticks times secondsPerTick times nAvgBytesPerSec, so the rate is ignored. The output plays the sound at the entry's rate, so its data moves rate times as fast as the song. At rate 2, a wave finishes in half the ticks, and after a given number of ticks it is twice as far into its data.

The fix is to include c.rate in both places. The natural-length case becomes LengthInSeconds divided by (secondsPerTick times rate), and the byte calculation multiplies by rate. This matches the duration branch rather than adding a separate conversion. Block alignment and the startOffset addition still apply after the scaled byte count. The test should set rate 2, call Prepare, chase at tick 4000, and expect the wave at time 3000 to have a startOffset of 2 × 88200. That checks both the scaling and that the wave still counts as sounding.